The number registry lives inside the "whose number" lookup window. The window builds its own background reader the first time it is shown, gets the registry locations through a separate setter, and runs imports on a thread it owns and has to wait for on close. So nothing else in the program can share the registry or follow it, and the update button can only be tested by calling the import directly instead of clicking it. I want the registry, with its loading and its importing, owned outside the window and handed to it. The file dialog and clipboard should come through the program's services, so tests can drive the real button.

Right now `RegistryLoader` is a thin background reader. It has `start()`, `isRunning()`, `registry()` and a `loaded` signal. In `showEvent` the window creates one on first show, parented to itself and built from the `m_locations` that `setRegistryLocations` stored. `isRegistryLoading` and `rebuildLookupIfStale` both have to null-check `m_loader`. Importing is separate: the window keeps `m_importThread` and `m_cancelImport`, and its destructor sets the cancel flag and waits on the thread. It also includes QFileDialog, QClipboard and QApplication, probably to pick files and copy answers itself. Because the registry belongs to one window, its lifetime and threads are tied to that dialog.

I am turning the loader into a source object that owns both jobs. The name `RegistrySource` says it is the shared place the registry comes from, not a one-shot worker. `start()` becomes `load()`, and `isRunning()` becomes `isLoading()`, because importing can run too. The source adds `wasLoadStarted()`, `isImporting()` and an `imported` signal. The window takes a `RegistrySource&` and a `Services&` in its constructor and connects `loaded` and `imported` there. That lets me drop `setRegistryLocations`, the null checks and the destructor. I chose references over keeping a window-created member because the window should not decide when the registry lives or dies. The behaviour the window relied on still has to hold: `load()` while a read is running must not start a second one, and a source destroyed mid-read must wait for its worker and emit nothing. The import cancel-and-wait logic has to move into the source as well.

In the core test only the names change: `load()` twice gives exactly one delivery, `isLoading()` clears, and the delivered pointer equals `registry()`. The block where the source goes out of scope must still see no late `loaded`. The GUI test now builds the services and the source itself and tears them down after the window. It feeds files through `setNextFiles` and clicks `btnUpdateRegistry`. It also needs a case where an empty pick starts no import and leaves the registry text unchanged.